The hierarchical solver needs to build off-diagonal blocks column by column: one source panel's influence at many control points, taken in whatever panel order the solver's clustering produces. Today the source-panel velocities can only be evaluated as rows over a contiguous, evenly strided run of panels, with the instruction set picked automatically. A column evaluation over an arbitrary panel order is wanted. Its entries must match the row evaluation to within 1e-15 for every instruction set, so that the hierarchical and dense solvers agree.

At present SourcePanels is built from a first panel, a count and a step, and it locates panel n as first + n*step. That covers only a contiguous, evenly strided run. The hierarchical solver permutes panels into clusters, so I am changing the class to hold an explicit list of panel indices. The old constructor fills that list from first, count and step, and a new constructor takes the order and a forced VectorInstructions. Build() packs the vector arrays as before: padding still repeats the last panel so every lane computes with sound values, and ExactVelocity reads the panel from the list. I am also adding a column kernel next to the row kernel. A column can begin anywhere, so a small helper runs the kernel from the aligned start of the group that holds `first`, writes that group into a scratch buffer, copies out only the wanted entries, and sends the rest straight to the output.

The risk is small numerical drift. The vector logarithm can take a path that depends on the other lanes, so a column entry might differ slightly from the same entry computed in a row. The test has to compare each column entry with the row kernel's value for the same field panel and source panel, within 1e-15.

The test uses the special-and-random panel model and shuffles the order with a fixed seed. It checks Sse2, Avx2 and Avx512, skipping any the processor lacks. For each column n it starts at n % 5, so misaligned starts and the buffered partial group are exercised. Entry m of the column must equal the single-panel row n..n+1 for the field panel at order[m], for all three matrices.